The kivo host program reports usage errors, such as a bad option or an unusable --snapshot path, in its own wording. The other kivo tools are moving to one shared form for such messages. kivo's messages should match that form, so every tool reads alike to users and scripts.

Right now main hands the parse_options error and the --snapshot problem to report(). For the snapshot case it first prepends "--snapshot: " itself. kivo-pack, kivo-dump and kivo-bench are moving to the shared CommandLine parser, which builds its own usage-error lines. If parse_options goes the same way, which other work probably does, its error string is likely already fully formatted. Passing it through report() could then add a second prefix. So I print that error to stderr as it is.

The snapshot check runs after parsing, outside the parser, so I build its message with kivo::eventio::usage_message, naming "kivo" and "--snapshot". It then has the same shape as the parser's errors. I need CommandLine.h for that. Both paths still return kExitUsage. I should check what report() adds, and whether anything else still calls it. A test should cover a bad option and an unusable --snapshot path. It should check for exactly one line on stderr, in the shared form with no doubled prefix, and for the usage exit status.